The credential store returns its outcomes in two shapes. A read gives back a variant of secret or error. A write or remove gives back an optional error that means success when it is empty. The rest of the code already reports outcomes through the core Result type. Callers and tests have to learn each shape separately and unpack it by hand. The store, the platform backend and the test fake should all report through Result, with no change in behaviour.

Today `CredentialStore::read` returns `std::variant<std::string, CredentialError>`, and `write` and `remove` return `std::optional<CredentialError>`. That inversion is awkward: an empty optional means success, so `store_api_key` checks `!error`, while `store_api_key` itself already returns `ossivane_core::Result<void>`. I'm switching the three function signatures to `Result<std::string, CredentialError>` and `Result<void, CredentialError>`. Every error path then goes through `fail(...)`, and success is either the string or `{}`. In the libsecret backend, the read must still release the secret value before returning on both the valid and the not-UTF-8 paths. `read_api_key` and `store_api_key` test the Result and reach the failure through `.error()`. The header can drop the `<optional>` and `<variant>` includes.

This fake-store helper has to follow the new signatures, or the tests won't compile. The fake keeps the same order of checks: read_error before a missing secret, and the write and remove counters bump before any failure. A plain `return *state->write_error` would no longer convert, so each error gets wrapped in `fail`. I'm adding `<optional>` and `<string>` explicitly, since `<optional>` is no longer pulled in through the header. The table-driven ReadCase tests keep the same expected keys and log lines. That should pin down that NoEntry stays silent and that the other faults produce the same warnings.